Start-up is slower than it should be because the pictures, above all the large background, come from compressed resources and then get converted again before the window can show them. Load the icons and background quickly at start-up. The background the window shows must stay exactly the same picture.

Today the build-time tool writes the icons and the background as PNG, so every launch pays to decompress them. iconPicture loads each icon once into a static array, converting to Format_RGB888. backgroundPicture keeps a static QImage in RGB888. The form then wraps it with QPixmap::fromImage, which makes another converted copy of the largest picture. My plan is to store uncompressed BMP, which reads quickly, and rename the resources in the loader and the generator together so the names match. For the window I want to build the pixmap straight from the resource file. The BMP reader probably already gives the 32-bit form a pixmap keeps, so no copy is made. That also means backgroundPicture no longer needs to cache. The window stops using it, and it can load on demand for tests and other callers.

The new pixmap function still has to call loadPictureResources first, so the resource path exists before QPixmap reads it. A test should convert that pixmap back to RGB888 and compare it with backgroundPicture. The existing 24-bit depth check should keep holding.